When the program runs under sudo for a desktop user, its file work still uses root's rights. Language files, result-file checks and the open/save dialogs can reach files that user could not, and new files end up root's. Every file step of such a run should act with that user's rights only.

The comment above ReplaceFileWith promises one thing today: a privileged run writes a folder of another user as that user, through platform/FsIdentity.h. That fits root's own run. It does not fit a run started with sudo on behalf of a desktop user. There the user should be the one writing, whatever folder the file is in, even a folder root owns. Reads and checks should follow the same rule, so that what the user picks is judged and loaded with their rights. That includes IniFile::Load, LoadForWrite, the plain-file and exists checks for results, and the dialogs.

I am building this on a caller identity taken from the run's desktop user. It is empty unless the process actually holds file-system privilege. Each of those places takes it for a scope. The writer inside ReplaceFileWith probably needs to take the same identity, so the comment has to state both cases. A sudo run writes as the user everywhere. Root's own run keeps the existing per-folder rule. The result is unchanged, empty on success, otherwise the reason, with the file left as it was.

The dialog needs care, because Qt starts threads to list folders. The identity has to be taken before the dialog is built, so those threads inherit it. A native dialog may list through threads made earlier, so in a sudo run I use Qt's own dialog. The dialog is destroyed only after this thread has its own identity back, so Qt writes its settings file as the process.

Tests should run a scoped sudo-style user. They should check that the dialog's threads carry the user's filesystem uid, and that files written or deleted through the dialog and ReplaceFileWith belong to that user.